The PeriodSums class names its public members in PascalCase (Load, Groups, Code, CodeCount, ByCategoryAndEmployee, ByCategoryAndDepartment), and the same goes for its private helpers and for a hash helper in its implementation. Nearby classes use lowerCamelCase, such as lookups() and add/finish on the totals helpers. This mismatch makes call sites read unevenly and invites mistakes. The class should follow the same lowerCamelCase convention as the rest, with no change in behaviour.

PeriodSums mixes two naming styles. Its public API uses Load, Groups, CodeCount, Code and the two By… lookups, while its own private lookups() and the surrounding helpers (TopLevelTotals::add and finish, CodeIndex::matches) are lowerCamelCase. Private members are inconsistent too: CodeOf sits next to lookups(), and the grouping table's static Hash sits next to grow(). I want one convention, so I'll rename every member to lowerCamelCase: load, groups, codeCount, code, byCategoryAndEmployee, byCategoryAndDepartment, codeOf and hash. I could add lowercase aliases and keep the old names for a while, but that leaves two spellings for every call. The class is internal, so a clean rename is simpler. The Group fields and NoCode stay as they are.

This is purely mechanical, so every caller has to move at the same time or the build breaks. That covers DepartmentOf and ReadChartFigures here, plus CodeIndex, LoadSums, FillBaseTable and FillAllocationTable elsewhere. CachedTokenValues has its own Load, which probably gets the same treatment. I still need to grep for any remaining uses of the old names, including ByCategoryAnd…, which I haven't confirmed are used anywhere. One thing to watch is that the member code(int) now shares its name with its parameter. That is legal, but it makes the function a little harder to read. No new test is needed beyond a successful build and the existing chart and table tests passing unchanged, since totals and code lookups should come out identical.